The catalog cannot tell a global temporary table from an ordinary one. Oracle temporary tables keep per-connection rows and per-connection index copies, so the translator needs to know which tables are temporary. It should also know this for tables loaded back from an existing SQLite database.

Today Catalog keeps, for tables, only a map from the uppercased Oracle name to its columns. addTable stores columns, removeTable erases them, and both bump version_. Nothing records whether a table lives in SQLite's temp schema. loadFrom walks the schemas but drops that fact when it calls addTable. Any code that must treat a temporary table differently has nothing to ask. That probably includes index creation, which now can return several statements.

I'll keep a separate set of uppercased names rather than change CatalogColumn or the map's value type, so table() and its callers stay as they are. The flag defaults to false, so existing addTable calls keep meaning "permanent". Re-adding a name as non-temporary has to erase it from the set, and removeTable has to erase it too. Otherwise a dropped temporary table that is recreated as a normal one would still read as temporary. isTemporary takes the same mutex and uses the same case-folding as the other lookups. loadFrom passes true when the schema is "temp".

Tests should pin down that lookup ignores case, that the flag clears on re-add and on remove, and that loadFrom marks temp-schema tables.